The command-line tool rejects a message text as soon as it is longer than the receiver's textbox holds. It counts characters of the raw input, so blanks at either end also count against the limit. The real limit belongs to the message itself and is checked by the encryption after those blanks are trimmed. The reader should check only against that limit, and should report a text that is too long as exactly that.

Right now ReadMessageText caps the read at kMostTextBytes, which is 3 times MaxTextboxChars. It then refuses the text if either the byte count or the decoded character count goes past the textbox limit, and reports it through TooLargeErrMsg with SizeLimit::Textbox. That check comes too early and measures the wrong thing. It counts leading and trailing blanks that the encryption drops anyway. It also ties the command line to a GUI textbox size, which is the only reason MainWindowLogic.h is included here. The encryption already applies the text's own limit after trimming, so the real check belongs there and should not be duplicated in the reader.

The reader still needs a bound, because the input can be a device or a pipe that never ends. I'm raising kMostTextBytes to 16 MiB. Past that, the reader prints the source name and Entry::kTextTooLong and returns ExitStatus::Input. The character comparison goes away, and so does the include. The CLI exit-status test needs updating. Instead of textbox-limit-plus-one, it should send a long text with blanks in front and expect kTextTooLong with status 4. That pins down the new rule: the limit counts encoded bytes after trimming, and it is enforced by the encryption.